Looking up a catalogue item by name is written out again in several places: the M report, the record layouts and this settings-report test. Each copy scans the paper and common item tables by hand. There should be one shared lookup, so the test and the report code cannot drift apart on how names resolve to indices.

Right now the NonDefaultInitialUserM test defines two lambdas, paper and common. Each walks catalogue::paperItems() or catalogue::commonItems() up to kPaperItemCount or kCommonItemCount and returns the matching index, or -1 if nothing matches. The M report keeps its own findItem and ItemRef. The record-layout code has an itemNamed that takes a span. Once the catalogue offers a findItem that returns an optional ItemRef carrying an index, all three can use it. A name then resolves the same way everywhere.

In the test, paper becomes a lambda that dereferences catalogue::findItem(name) and returns its index. common can be the same lambda, because the index comes out of the ref whichever table holds the item. Dereferencing without a check is acceptable in a test: the names are fixed, though a bad name would dereference an empty optional, which is undefined behaviour, not a loud failure. The test should still pin down that the same profile fields, such as TearOffFront, AgaRear and the rear top margin, land at the same indices as before.